The Word document library currently lives in the namespace `tess::office`. That name is vague, because the code reads and writes DOCX packages specifically. The namespace should be renamed to `tess::docx` everywhere: in the library, the bank compiler and the test helpers and tests. Callers then see plainly which format the types handle.

The test helper header declares `pictureOf`, which returns `std::shared_ptr<office::Picture>`, and `bankDocument`, which returns `office::DocumentModel`. It also reopens `tess::office` to declare the gtest `PrintTo` overload for `ReadError`. If the library's namespace becomes `tess::docx` and these stay behind, the header no longer compiles. The `PrintTo` case fails the same way. Declared in the old namespace, its unqualified `ReadError` would no longer be found, so that declaration would not compile either.

I will rename rather than add a namespace alias. An alias would leave two names for the same thing, and this is a mechanical rename. Every qualified use needs to change: the helper implementation's `using` declarations, `kEmuPerPixel`, `writePackage`, and the closing namespace comments. The same goes for `PictureLookup` and `PictureFromPng` in the bank compiler and for the `Element::Kind`, `Bookmark` and `VerticalAlign` references in the tests. Behaviour should not change, so the existing tests passing unchanged is the check. I should also confirm that a failing `ReadError` comparison still prints its name.